Conversation start and stop times, and the elapsed time of interval tables, are handed out and taken in as one signed count of nanoseconds. The engine keeps these times as seconds plus nanoseconds, so a capture whose time stamps lie far enough apart cannot be turned into a nanosecond count without going wrong, and then conversations merge and order incorrectly. Times should instead cross the interface as seconds plus nanoseconds, ordered the way the engine orders them. gGetIntervals and gAddIntervals should take the elapsed time in that form, and gAddIntervals should reject nanoseconds outside a second.

Right now stats_build_conversations turns the engine's relative start and stop times into a single int64_t with nanoseconds(), which multiplies secs by 1000000000 and adds nsecs. stats_merge_conversations then compares start_ns values and takes std::max of stop_ns. stats_build_intervals does the same with series_elapsed_time() and with added_elapsed_ns. The struct also has start_seconds and start_nanoseconds, but those hold the absolute time stamp, which makes the names misleading next to start_ns.

The problem is the multiplication. An nstime_t's seconds can span far more than an int64_t count of nanoseconds can hold, which is only about 292 years either way. A capture with a bogus or far-off time stamp can therefore overflow, and from then on merging picks the wrong earliest start or latest stop. The engine never converts: it compares with nstime_cmp, seconds first and then nanoseconds. The fix is to keep seconds and nanoseconds apart everywhere and compare them the same way. I'll add a small earlier() helper that mirrors that rule and use it both for the conversation merge and for choosing between the engine's elapsed time and the added one. I could widen the arithmetic or saturate instead, but either would still differ from how the engine orders times and would still lose nanoseconds at the extremes.

WsbConversation gets start_seconds/start_nanoseconds, stop_seconds/stop_nanoseconds and absolute_seconds/absolute_nanoseconds, and grows from 208 to 216 bytes. The absolute time moves together with the start when an earlier start wins the merge. Relative times can be negative when a packet predates the first one, and then the nanosecond part is negative too. That works with earlier() because it compares each part as a signed number, just as the engine does. gGetIntervals hands out elapsed_seconds and elapsed_nanoseconds. gAddIntervals takes the same pair and refuses negative seconds, negative nanoseconds, or nanoseconds above 999999999, because an elapsed time is never negative and an unnormalised value would compare wrongly. The table keeps added_elapsed as an nstime_t, and stats_render takes an nstime_t. The rendering code and every caller or binding that reads these fields probably still need a look, because the layout and signatures change and old callers break.

The header's description of the struct and of gGetIntervals needs rewording to match. The stale comment in stats_state_record about a relative time in microseconds, which has no member under it, can go at the same time.

Tests should cover several cases. Merging two conversations whose starts differ by more than an int64_t of nanoseconds should keep the earlier start and its absolute time. A negative start, with negative nanoseconds, should win over a positive one. The stop should take the later of the two, including when the seconds match and only the nanoseconds decide. The elapsed time should be the larger of the engine's and the added one. gAddIntervals should fail with nanoseconds equal to 1000000000, negative nanoseconds or negative seconds, and accept 999999999.